The renderer state headers, PointState among them, still use old-style #ifndef include guards and indent everything inside namespace Renderer. That no longer matches the project's current header conventions. I want them brought in line with no change in behaviour, so the headers read consistently and stay easy to maintain.

Right now the PointState header guards itself with a RENDERER_POINTSTATE_H macro and a closing #endif. It indents the class one level inside namespace Renderer. The class declares a constructor, the Clone, Apply, Fetch and ResetToDefaults overrides, and a float size member. The sibling state headers follow the same pattern: LineState, DitheringState, ShadingState, ColorMaskState, NormalizeNormalsState, FillingState, CullingState, TriangleOffsetState and DepthBufferState. I'm treating all of them as one pass so nothing is left behind in the old style.

I'll swap each guard for #pragma once. That drops the per-file macro names, and with them the chance of copy-paste collisions. I'll also flatten the namespace indentation and label the closing brace with a namespace comment. Where several members carry trailing comments, as in CullingState and DepthBufferState, I'll align those comments. Declarations, member names and types stay exactly as they are, so there's no behavioural change. I should still check that nothing else tests the old guard macros. The real test is that everything still compiles and links.